In the trusted-persons window, the person boxes accept more typed text than they should. House number and its suffix should stop at 10 characters and fax at 50 for both persons. Person 1's names, street, town, phone and e-mail should stop at 50, while person 2's keep their field's own length. Today the boxes take longer input than the intended limits.

At present, buildPerson creates the boxes of each person group with addBox under a prefix (apparently "vt1_" or "vt2_"), then hands the panel to addEntryPanel. None of the boxes gets a typing limit beyond whatever the field itself imposes. The requirement is uneven. Some limits apply to both persons: hsnr and hsnr_zusatz at 10, fax at 50. Others, namely the names, name_zusatz, strasse, ort, tel and mail at 50, apply only to person 1. Person 2 keeps the field's own length, which is probably 100 for mail.

Instead of passing a limit through every addBox call, I collect field/limit pairs after the boxes exist. When prefix is "vt1_" I add the extra person-1 fields to the list. I then loop over the list, find each DbEdit by prefix plus field name, and call setTypingLimit on it. This keeps the asymmetry in one place. findChild must resolve every name, or the result is null, so the field names have to match the addBox keys exactly. A test should type a 71-character address into both mail boxes and expect vt1_mail to show the first 50 characters while vt2_mail shows it whole.